Before printing, the print question that warns about missing, out-of-range or OUT results re-judges the design's entries on its own. It should use the same judgement the results to be printed were worked out with, so the warning and the printed results always agree.

Today PrintQuestion builds its warning from MissingEntryNames, OutOfRangeEntryNames and FailedCheckNames. Each of these reads the design's entries on its own. In PreparePrint, RunResultsActivation first works out following values and judges the entries once for the chain and the rebuild. After that, Ins_Aka_Check judges them separately. The print path therefore has two judgements of one state, and the question could drift from the results it is about. The activation, the rebuild and the report are all moving toward an explicit Judgement passed by reference in place of DesignJudge::Hold scopes, so the question should take part in that too.

I plan to give PrintQuestion and Ins_Aka_Check overloads that take a const Judgement&. PreparePrint will hand them the judgement that RunResultsActivation(judged) fills. The no-argument forms stay, judging the design afresh through JudgeDesign(Design), so other callers keep working. That is cheaper than changing every call site. The header needs only a forward declaration of Judgement. One open point: PrintRowsHoldOut still reads the rows directly. A test should check that the question text for a given judgement matches the missing, out-of-range and failed-check cases, and that an empty judgement asks nothing.